Several tests of the profile selection dialog spell out the same four-step deletion by hand. Each one presses Delete, checks that exactly one question appears, answers Yes and runs two frames. This copy-paste makes the tests harder to read and easy to let drift apart when the deletion flow changes. I'd like the repeated sequence expressed once inside the fixture, and each test should say plainly that it deletes the current name with a Yes. A failed step inside the shared sequence must still stop the calling test at that point, as it does today.

Right now the tests DeletingMakesNoNewPlayerOfADamagedOne, ADeletionTheFolderRefusesDeletesNothingAndIsTold and LeavingAfterADeletionPutsTheNewCurrentPlayersTipsInFor each carry their own copy of the deletion sequence. Each copy calls cScrollableSelectProfile::onDelete on the dialog's delete button, asserts that questions() holds exactly one entry, casts that entry to cYesNo and calls onYes on its Yes button, then runs frames(2). The fixture already has small helpers next to okCalls and cancelCalls, such as the one that types a name and fires onNameChange. So a fixture member that takes the dialog fits the existing style.

The subtle part is the ASSERT_EQ inside the sequence. Once it moves into a helper, a fatal failure only returns from the helper, and the test would carry on with no question open. For that reason every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops where it used to. The helper returns void, which gtest's ASSERT macros require. I'm writing it as a member rather than a free function because questions() and frames() are fixture members.

I'm keeping the two frames inside the helper and not leaving them to callers. All three tests run exactly two right after answering, and each then checks what the deletion brought: a notice, a refusal or the new current user. Leaving the frames out would just repeat them three times. The helper doesn't check what follows the Yes, because that is what differs between the tests. The setup before it also differs: the dialog is opened and framed, or a name is typed, and in one test disk faults are set. That setup stays in the tests.

No behaviour should change, so the existing tests are the check. They should pass exactly as before. A deliberately broken deletion should still fail at the question-count assertion and stop the test there, not further along. The same tidy-up probably suits the other fixtures where setup and menu steps repeat, and those are worth a look separately.